Several places in the native code unpack a fixed number of items from a library's result, some with a hand-written loop and others with a separate header helper. I want one shared helper that gives Python's own unpacking errors, so malformed results fail consistently and the code stays simple.

Right now `calibrate_threshold` unpacks the result of `calibrate_with_defects` with its own loop. It walks a `py::iterator`, pushes each item into a vector, and raises "too many values to unpack (expected 2)" once a third item appears. If fewer than two arrive, it raises "not enough values to unpack (expected 2, got N)". Other modules do the same job through `unpack::exactly`, which they include from a relative header. I am putting one `kit::unpack(value, n, out)` into kit, next to `to_int` and `path`. It fills a fixed array, stops after pulling at most one extra item, and uses the same message texts. Then this function, the OCR reader, the detector and the QR and barcode decoders can all call it, and the relative includes go away.

The helper calls `PyIter_Next` directly. When that returns null, it checks `PyErr_Occurred`, so an exception raised inside the iterator propagates as is instead of being reported as a short count. Tests should cover four cases: a result with one item, a result with three items that gives the "too many" message, an iterator that raises partway through, and a plain generator that yields exactly two items.